When the machine at the other end of a TCP link closes the connection, the message the operator sees depends on which socket call notices first. A write reports "closed the connection". A read or an availability check on the same event reports "was lost (Broken pipe)" or "was lost (Connection reset by peer)". Those read like a network fault rather than the peer hanging up. Every place the TCP link notices a peer close, including a reset, should describe it the same way, so operators are not sent chasing cabling problems that do not exist.

Today the TCP link reports failures in `available()`, `read()` and `write()`, and each builds its own text. Only the write loop treats EPIPE specially, throwing "closed the connection" on the grounds that this end never shuts its side. Every other failure becomes "was lost (" plus the errno text ")". That covers a failing `poll`, a failing `ioctl(FIONREAD)`, a failing `recv`-style read, and the SO_ERROR value picked up when `available()` sees POLLERR or POLLNVAL. When SO_ERROR is zero in that branch, the text is "was lost (socket error)".

The trouble comes from how a peer close actually unfolds. A write that goes out after the peer has closed is answered with a reset. After that the socket holds EPIPE or ECONNRESET, and whichever call touches it next gets the error. If the next call is the write, the operator reads "closed the connection". If it is the availability check or a read, the operator reads "was lost (Connection reset by peer)" or "was lost (Broken pipe)" for the very same event. ECONNRESET is never translated anywhere, not even in write.

I want one mapping from errno to wording that every call site uses:
- EPIPE reads "closed the connection".
- ECONNRESET reads "closed the connection" with the errno text kept in parentheses, so the detail that it was a reset is not thrown away.
- Anything else keeps the current "was lost (…)" form.

The alternative the code already points at is adding more per-site checks like the one in write. That would multiply the places that have to agree, so I'd rather have a single small helper and drop the EPIPE special case from write. The helper gets `errno` passed straight in at each site, so nothing runs between the failing call and reading `errno`.

One more case in `available()`: POLLERR with SO_ERROR at zero. If the same poll also reports POLLRDHUP or POLLHUP, the peer hung up and it should read "closed the connection". Only without a hangup flag should it stay "was lost (socket error)". The rest stays as it is:
- The write loop's check on POLLERR, POLLHUP or POLLNVAL after polling for output still says "closed the connection".
- The read path still returns empty on EAGAIN or EWOULDBLOCK.
- `available()` still lets already-buffered data be read before reporting the close.

Errors from `poll` or `ioctl` will almost never be EPIPE or ECONNRESET, so routing them through the helper changes nothing in practice and just keeps things uniform. Other code probably matches on these strings, for example console logging or tests. That still needs a look, though the "closed the connection" wording itself is not new.

A test should close the peer and then drive the link into a reset, for instance by writing once and then calling `available()` and `read()`. It should check that each call reports a message beginning "closed the connection", whichever call sees the error first. It should also check:
- An ECONNRESET carries the errno text in parentheses.
- An unrelated errno still produces "was lost (…)".
- POLLERR with hangup and no pending SO_ERROR gives "closed the connection".

Since the errno wording is platform-dependent, the assertions should match on the fixed prefix rather than the full string.